When a background snapshot write fails, the undo and redo commands stay enabled until the user dismisses the failure message. That lets someone reach for undo right after a failure it can no longer honour. The commands should grey out before the message appears.

Today takeInFailedWrite remembers whether snapshots were enabled, calls settle, and only afterwards fires the history-ended handler if settle turned snapshots off. Inside settle, endHistory runs and then fail reports UndoSnapshotUnwritable with the disable flag. If the prompt is modal, the handler fires only after the user has dismissed it, so the menu still offers undo and redo while the message is on screen. I will move the notification into settle itself, right after endHistory. There I set m_enabled to false and call m_historyEnded before fail runs. The after-the-fact wasEnabled check then goes away. fail will probably still receive disable=true. That should be harmless, but I still need to check that it does not fire the handler a second time. The header comment on SetHistoryEndedHandler also has to say the handler now runs before the message.

The existing test already checks that the handler runs exactly once and that the history ends. I will extend it to record how many prompt messages exist when the handler runs, and expect zero. That pins the order: the commands are greyed first, and only then is the message raised.